When a sign pre-init asks its own combined question after an empty-page check, the answer currently overrides whatever the key window was before. A refusal closes a window that an earlier consent opened, possibly for another page, and frees its engine. A consent restarts an already open window, which extends it. A late refusal can also free an engine that a later check set up. The answer should only affect a window that was closed when the check ran. Separately, the concurrent cleaner test should reliably overlap several cleaner sweeps instead of running a fixed number of iterations.

Right now `CheckEngine` with an empty page sets up the engine but leaves the window alone. The pre-init handler then asks its own question. On yes it calls `ConfirmAccess`, which always stores the current time in `lastAccessMs_`. On no it calls `WithdrawAccess`, which stores `kNever` and resets the engine. Neither call knows what state the check found. So if the window was already open from an earlier grant, a refusal shuts it and drops an engine that another request may be signing with. A consent pushes the window's start forward, and using a window should never extend it.

The fix is to capture, under the session lock and at the moment of the check, what the later answer is allowed to touch. I plan a small `TCheckState` that `CheckEngine` fills through an optional pointer. It records whether the window was open and which engine set-up this check performed. I read the clock once in `CheckEngine` and pass that instant into `CheckAccessLocked`, so the open/closed snapshot and the access decision agree.

For the engine's identity I add a set-up counter that `InitCryptoEngineLocked` increments. A pointer comparison is no good, because the engine object is recreated on demand. A plain "did this check create it" flag is not enough either: the cleaner may release the engine after the check, and a later empty-page check may set up a new one. A refusal must not free that newer engine. Recording the counter value, or 0 when the engine was already there or the check failed, pins the refusal to exactly its own set-up.

I considered simply re-reading `IsExpired` inside the confirm and refuse calls instead of carrying a snapshot. That answers the wrong question. Another request may open or close the window between the check and the answer. What matters is whether this request's consent was needed, and that is decided at check time.

The new rules follow from that. `ConfirmAccess` returns true untouched when the window was open at the check. Otherwise it starts the window now and re-creates a released engine. `RefuseAccess` does nothing when the window was open or the check set up no engine. Otherwise it frees the engine only if the counter still matches and the window is still expired now, because another request may have opened it and be signing meanwhile.

Beyond this file, the header loses `WithdrawAccess` and gains the new struct and calls. `FindFirstAndCheck` forwards the state pointer, and `InitSession` probably needs the same parameter; that still needs a look. The pre-init handler passes the state through and calls `RefuseAccess` on a refusal.

The tests should pin down several things:
- The existing empty-page test now passes the state and sees `WindowOpen` false.
- A table covers open or closed window crossed with consent or refusal. It checks that `LastAccessMs` stays at its earlier value unless the window was closed and the user consented, when it becomes the current time. It also checks that only "closed, refusal" ends with no window and no engine.
- Another test has the cleaner release the engine, a later check set up a new one, and then the earlier check's refusal arrive; the engine must survive.

The concurrent test's fixed 200 uses per worker gave no guarantee of overlapping sweeps. I change it so each worker runs at least 200 uses and keeps going until the cleaner has swept three more times, capped at 200000. The test then counts uses and asserts signatures plus lost engines equals that count.